The random key generator for long editing sessions exercises amounts, sub-totals and totals, but never grand totals or references. The groups beneath the editor therefore never change in those ways during a fuzzed session, and bugs that only appear when a grand total or a reference shifts under an open edit go untested. The sessions should cover these cases too.

Today edit_session_keys picks weighted keys such as "s", "T" and "y", plus F8, idle and long numbers. After Esc it sets exit_may_be_asked, and the next "y" or Enter is replaced by "n" so the session never quits. I want to add "G" for a grand total and "#" for a reference, both at low weight. I also want a combined "TyG" entry, because the interesting case is a total whose correction changes a grand total that already exists. Typing the three keys as a single pick puts them next to each other. Separate random picks would rarely line up that way.

The multi-character entry breaks the exit guard, which compares the key for equality with "y". "TyG" would slip through right after Esc and its "y" could answer the exit question. So the check becomes "the key contains 'y'", and the whole entry is then replaced by "n". The header comment needs updating to list the new groups. A test should confirm that no generated sequence ever answers yes to the exit question, and that sessions still run to their full count of keys.